The rotation shown after a four-parameter transform is atan(b/a), so a half turn reads as T=0 with a scale of 1, and any turn past a quarter is misreported. The dialog and printout should show the real turn, from 0 to 2π, and the scale √(a²+b²). Each parameter label must still fit its full text.

Today SolveTransform sets T to atan(b/a), which only covers −π/2 to π/2. A 180° fit therefore shows T=0, even though a is about −1 and the points are turned. I want T to come from atan2(b, a), moved into [0, 2π). One edge case needs care: a turn just short of a full circle could print as 2π at 15 decimals, and −0 must never appear. Both of those should show as 0. An angle in (−π, π] would also be honest, but it keeps a minus sign that some readers lose track of. A single range from 0 to 2π is easier to compare.

The new range changes the widest text the rotation label can hold. The label's minimum width is set from the sample "-3.141592653589793". That needs to become the longest value it can now show, a 6.28… just under the full turn. The grab test should add such a fit: two common points whose new coordinates turn slightly clockwise, with a small scale change. It should assert that the rotation line starts with "旋转角度(弧度)T=6.28", keep a screenshot, and check that the text in the shift, rotation and scale labels fits within each label's width. Other tests should pin down a half turn in the dialog and in print, and π/2 for a quarter turn.